On Linux the service runs without its local IPC pipe server, and it keeps no consent state tied to registry revisions. The Linux process sources should give the service the local socket path it listens on and the registry key that holds the consent revision floors. That way the service can bring up its pipe server and its per-scope consent stores the way the design intends.

Right now ProcessSources::service_system builds a ServiceSystem from observer_sources() and the processes handle only. run_service now opens the pipe server on system.socket_path and builds its consent stores from system.consent_floors, so ServiceSystem has to carry both. On Linux these come from the platform layer. The socket path is the constant platform::os::kServiceSocketPath from the local socket header. The floors are read through platform::os::open_qword_key on kRegistryRoot and kConsentKeyPath from the registry header. I include both headers here. I am wiring them in process_sources rather than inside run_service so the service body stays platform-neutral and tests can still pass their own ServiceSystem.

I still need to look at what open_qword_key returns when the key is missing, and whether make_consent_stores copes with an empty or failed read. The ServiceSystem field order must match this aggregate initialisation. A test should pin down that service_system() carries kServiceSocketPath. It should also check that an absent consent key still yields a usable ServiceSystem rather than an abort.